Today the save-outcome tests drive the whole reception window to check how a save ends. They open `Frm_Mv_Ingresorio`, tick the delivery notes 101 and 102, and then check whether the progress board closed by asking the global display whether its window is still visible. The outcome being checked is the document's own: HuboError, NumeroDuplicado, what the operator is told, and that the database keeps either the whole reception or nothing. These tests should work on the reception document directly, over a scripted port, so they run without a window and no longer rely on global display state.

Right now `TodoONada` gets a `Frm_Mv_Ingresorio` from `Prepara({101, 102})` and calls `ActualizarDatos` on it. Each case's `prepara` callback receives that window, and the `F` alias names the window class. To check the progress board, the test reads `gDisplay->Ventana()`, which ties it to the `components/Dll_Display.h` singleton and to real widget visibility. `SinMovimientosNoHayRecepcion` and `UnErrorIgnoradoNoGrabaMedioRemito` take the same window path. None of this belongs to the window. The save's result lives in `Estado`, and the board is supposed to close however the save ends. Going through the window only adds loading, ticking and display state to tests that are really about the document.

The shared fixture now offers `Prepara` returning a `recepcion::DocumentoRecepcion&`. It builds the document on the demo session, gives it the fixture's `puerto` through `PonePuerto`, and loads the remitos straight into its detail grids. The old window builder becomes `PreparaVentana`, kept for the walk tests. So in this file I mostly retype the locals, the `Caso::prepara` signature and the `F` alias to the document class. The board check becomes `EXPECT_FALSE(puerto.CartelAbierto)`. That fits the new save code, where a `CartelCerrado` guard calls `CartelCerrar` on the port on every way out. I can then drop the `Dll_Display.h` include, since nothing here reads the display anymore.

I could have kept the window tests and only swapped the display check. But then every case would still pay for `Form_Load`, ticking and `cmdCargar_Click`, and the save could not be exercised apart from the form. Moving the tests to the document is what lets the save logic move out of the window in the first place.

The case callbacks in the table further down the file use `F&` and helpers on `G`. Whatever they call on the window must also exist on `DocumentoRecepcion`, or be reachable through the fixture. Grid helpers such as `FilaDe` now go through `Doc()`, which returns the window's document when a window is open and the bare document otherwise. I still need to look over each case body to be sure none of them touches window-only controls. The test names and the operator message texts stay as they are, so the expected prompts are unchanged.

The tests should keep pinning down the same outcomes. HuboError and NumeroDuplicado for each case. No operator prompts left pending. The count of auxiliary error rows (`FilasAuxErr`). Whether the reception was saved whole or not at all. On top of that, the progress board must be closed on the scripted port after both successful and failed saves. A remito with no movements must still produce the "No se detectaron movimientos" warning and no reception. An ignored coefficient-zero error must not leave half a remito in the database.